Recovering an interrupted scan with `recover -o ZIEL` always writes the document the way its profile was set up. If that profile did not ask for PDF/A, there is no way to get an archive-ready PDF/A-2b file out of the recovered pages. The `scan` command is getting a `--pdfa` switch for one-off PDF/A output, and `recover` should take the same `--pdfa` switch so the rescued document can go into an archive. Using it with `--list`, or with a job whose profile saves TIFF, should be a clear error rather than being ignored.

Today `ParseArguments` in the recover command knows `--list`, `--job ORDNER` and `-o ZIEL`, and it requires exactly one of `--list` and `-o`. `RecoverJob` takes the unsaved job and only the target path. It loads the profiles, tolerating a failure there, and builds `TJobSettings` through `RecoveredJobSettings`. It then points `Folder` at the target's directory and clears the prefix settings. The PdfA setting is whatever the recovered settings carry, so nothing on the command line can influence it.

I want the same user-facing switch as in `scan`, where `--pdfa` ORs into `settings.PdfA` after the profile settings are built. I'll add a `pdfa` field to `TRecoverArguments` and register the option with help text that matches scan's. The only wording difference is the past tense "verlangte", because the profile's choice was made when the job ran. I'll also add `[--pdfa]` to the usage line. Rather than threading another bool parameter into `RecoverJob`, I'll pass the whole `TRecoverArguments`. The target and the flag travel together, and `RunRecoverCommand` already has the parsed struct at hand.

There are two places where the flag can be invalid. The first is `--pdfa` combined with `--list`. There is nothing to write in that case, so it should be a usage error in `ParseArguments`. It belongs after the existing "either --list or -o" check, so that the more basic mistake is reported first. The second is a job whose settings save TIFF. The recover command only learns this after `RecoveredJobSettings` has run, so the check belongs in `RecoverJob`. There it prints an error that mirrors scan's wording ("--pdfa gilt nur für PDF-Dokumente; der Auftrag speichert TIFF.") and returns `kFailed` before any file is written. Silently ignoring the flag would leave the user believing they had an archival file when they do not. The flag only ever turns PdfA on. If the profile already asked for PDF/A, the document stays PDF/A.

`RunRecoverCommand` wraps `RecoverJob` in a try/catch for `std::exception`. The early return for the TIFF case sits inside that call, so the existing error path is unchanged. The profile editor is gaining a PdfA checkbox stored in the profile options. I should probably look at whether `RecoveredJobSettings` already picks up `options.PdfA` from those options. If it does, a profile with PDF/A on recovers as PDF/A even without the flag, which is what the OR assumes.

For tests, I'd mirror the new scan test. Leave an unsaved job behind from a PDF profile without PDF/A, run `recover --pdfa -o ZIEL`, and check the output with the PDF/A rule script. Then run it against a job from a TIFF profile and expect exit code 1, the error message, and no target file. Finally, run `--list --pdfa` and expect a usage error. A case without the flag on a non-PDF/A profile would confirm that nothing changes by default.